Config-file warnings repeat the offending key or value word for word, so one very long word in the file turns its warning into a very long line. Each warning should stay one short line and still name the line and key.

Today the config reader builds its warnings by writing the file's text straight into the error stream. `reportNotANumber` echoes the value, `reportOutOfRange` echoes the value, and the unknown-key branch of `readValue` echoes the key. Whatever length the word has in the file is the length it gets in the message. I want one small helper, `shown`, that returns a word unchanged up to 40 characters and otherwise returns its first 40 characters followed by "...". I will call it only where file text goes into a message. Cutting the word when it is read would change what gets parsed, so I will not do that. Putting the cut inside `report` would not reach the words that are written after it. The kept and used values come from the settings themselves, so I leave them alone. The "has no value" branch prints no value, so it needs nothing.

The boundary is inclusive: a word of exactly 40 characters stays whole. The new test uses a minstars value longer than 40 characters. It expects the message to show the value cut after its fortieth character with "..." appended, then the unchanged out-of-range text and the clamp to 8192. The existing cases use short words, and they must keep printing those words in full.